When the HTML export writes into an output directory that already holds the sheets' folder from an earlier run, it wrongly asks whether to continue because the directory "contains other files". Re-exporting into the same directory should not prompt just because our own sheets' folder is there.

PrepareOutputDirectory creates the directory and raises EInOutError "Verzeichnis DIR konnte nicht erstellt werden!" if it still does not exist afterwards. It then scans the entries and asks the Yes/No question about other files whenever it finds something that is not an own file per isOwnFile, not "orvelin.css" and not the photo folder. The export probably also writes a folder for the sheets, so a second run into the same directory trips that check, and the user gets a needless prompt every time.

I want to treat the sheets' folder the same way as the photo folder, as a known entry that is skipped during the scan. I don't want to push it through isOwnFile, because that callback is about generated file names. The header comment must list the sheets' folder as an exception, and the implementation must check for it next to the photo folder. A test should pin down that a directory holding only the sheets' folder gives no prompt and returns true, and that any other foreign entry still triggers the prompt.